Today the validator's tag loop and the scanner share the dispatch of tags: the scanner dispatches bare tags itself, the loop dispatches the others, and the loop has to ask which case happened. I want the scanner to own all dispatching, with the loop only checking limits, and with exactly the same stopping behaviour.

Now, validateDocument calls scanner.nextTag(). If dispatched() is false, it dispatches the tag itself. It then compares store.raisesAsked() with its own raisesSeen and checks limitReached() only when that count has moved. The scanner already tracks raisesSeen_ and already stops at a bare tag only if something was raised, so the work is split across two places. It needs the dispatched_ flag just to tell the loop who dispatched, and tagTaken_ to skip the tag phase for a bare tag it took. I will move the dispatch of complete tags into the scanner. Its nextTag becomes scan(). On TagEnd::Complete, scan() dispatches the tag and returns true only if raisesAsked() moved since the call. Otherwise it keeps reading. A bare tag that raised something ends the call through bareTagRaised_. The loop then just reads scan() followed by limitReached().

Limits are still checked only after a tag that raised something, whether in the tag or in the text before it. The end of the document, including an unterminated tag, still returns false without a further limit check, as before. Tests should pin down the exact stop point in several cases. One is a bare tag that raises. Another is a complete tag that raises. A third is a raise in the text that precedes a clean tag. The count of findings at the limit must match what the loop gives today.